Each overlay operation (intersection, union, subtract, join, identity, symmetric difference, and uniting one layer) currently builds its result in a fresh topology of its own. That topology has its own node set, so every node the result has in common with input A is stored twice. Memory use and merge work grow for no benefit. The result should instead become a new layer of A's topology and share A's nodes, with the same polygons, nodes and parents as before at any thread count. Failures and early exit must still tear down cleanly, and the benchmark should measure the operations the way the tool runs them.

Today `RunLayerOperation` and `RunUnite` create a new topology with `CreateTopology` at the input's precision and set its layer threads. They run the operation there and then call `Commit` on that whole topology. `OperationResult` owns that topology plus a raw layer pointer, and `RunOperation` releases the topology when layers are left to the process exit. The inputs live in their own topologies, so the result's nodes repeat A's nodes even where they coincide exactly.

The plan is to take A's topology from `pA->GetTopology()` (for unite, the input layer's), set its layer threads, and let the operation create its layer there. This has one direct consequence for commit. Committing the topology would also commit A's layer again, but the input layers were committed when read and their refused polygons were already reported once by the caller. So I commit only the result layer. The existing handling stays the same: polygons the commit refuses stay in the layer and are reported by the caller.

Ownership changes too. The result is no longer a topology I can delete; it is a layer inside A's topology, and its polygons go with that topology all at once. What matters at teardown is that the result's polygons name polygons of A and B as parents. Those records must be let go before the inputs are destroyed. So `OperationResult` will hold a unique pointer whose deleter only calls `ClearAllParents` on the layer. The deleter is noexcept and swallows anything, since a layer's own parent records always clear. In `RunOperation` the inputs are already declared before the result, so the result is destroyed first. I will update that comment, pass `result.Layer.get()` to `PrintStats`, and under `LeaveLayersToExit` release the layer instead of the topology.

The awkward edge is failure partway through. The operation may throw after it has created its layer and filled some of it with parented polygons. No pointer to that layer has come back to me yet. I wrap the call: I note `GetLayerCount()` before, and in the catch, if the count grew, I run the same deleter on `GetLayer(layers)` and rethrow. That assumes the new layer is appended at the old count, which I should confirm. For unite I move `CreatePolygonLayer` inside the guarded call, so a throw from `UnitePolygons` is covered as well. The committed-polygon filtering stays outside, since it only reads the input.

A deleter that actually deletes the result polygons would be more work and is not needed. The topology frees them. I also considered keeping a separate topology but merging it into A's topology afterwards. That still builds the duplicate nodes first, so it gains nothing.

The benchmark should match the tool. `ArealisLayer` gains a topology accessor, and `RunArealis` runs in A's topology. Afterwards it deletes the result's polygons so every run starts from the same layers. The risk is in the parallel merge. It now adds nodes to A's node set while worker threads read A's rings. A test should run each operation, and a union of both layers, with the result in A's topology on one thread and on two. It should check that the polygons, nodes, parents and order match the one-thread result in a topology of its own. After committing, clearing parents and deleting the result's polygons, A's topology should have exactly its earlier node count. A lost or double-counted node reference would show up there.